Several test fixtures for the update workflows each set up the same things by hand: a repository, its prefix and tool folder, an optional session, a recording view and scripted boxes. Each also has its own way of starting a session as the window does. This copying makes the fixtures drift apart and makes any change to start-up a chore. The install test fixture should build on one shared, started-session fixture seeded with its own catalogue. It should keep its description-file helpers, and nothing the tests check should change.

Today the install fixture derives straight from the gtest Test class. It keeps a test::Repository built from kCatalogue, aliases prefix and tool to the repository's members, and keeps std::optional<UpdateSession>, RecordingView and ScriptedBoxes members. It also has its own start(), which emplaces repo.session() and expects StartupOutcome::Listed, plus a pictures() wrapper. The fault, durability, hostile and elevated fixtures repeat nearly the same members and start logic. They differ in whether they expect Listed or keep the start-up outcome, whether they clear view lines and boxes, and whether the session is elevated.

I am moving those members into a shared test::StartedSession base that takes the catalogue text in its constructor. InstallTest then just constructs it with kCatalogue. Its SetUp still creates drive_c/Descriptions, and its description helpers still use prefix. Because the base now owns start() and pictures(), I drop the local copies and rely on the base's default start expecting Listed. The includes shrink to the shared header.

One more small change is needed. ShownBox's style is now probably an enum (the others compare against BoxStyle::Error and BoxStyle::Warning), so streaming it in PrintTo needs a cast to unsigned to print a number. The tests should still show that a started session lists entries, and that failure messages print readably. I still need to check that the base's start() clears view and boxes the way the old callers assumed.